The headless client test only checks that `"version":"28"` appears somewhere in the trace. It never confirms that this text comes from a received query answer, so it can pass when no query answer arrived. The test should prove the client really received and logged the server's query reply. The client's turns should also time out faster, so the game finishes quickly.

Today the test searches the client's trace for `"version":"28"` with plain quotes. The trace records each received body as a JSON string, so inside a recv entry the quotes are escaped. An unescaped match therefore does not tie the version to a received query answer. It could come from some other part of the trace, or it could miss the escaped form entirely. I want two checks. The first looks for a recv entry whose body starts with the query opt, written as raw strings so the escaped quotes read clearly. The second looks for the escaped version field. The existing exit-status check and the check that no messagebox appears stay as they are.

Separately, in quickGame the server plays the client's turns after turnTimeout. Cutting that from kSecond / 20 to kSecond / 100 makes the game end sooner. Bot delays and the seed stay unchanged. The test should fail if the query answer is never received or never logged.